The OCSP verification benchmark measures the wrong path. It passes the basic response as a shared pointer, but real verification lends the response by reference and records a copy. The benchmark should time the overload that real verification uses, so its numbers reflect actual cost.

Today oursOcsp calls verifyOcspResponse with f.ourBasic, which is the shared_ptr itself, so it exercises the shared overload. The field's comment says it is held shared "as a verified response is kept". That no longer fits how the verification road works. By my reading it lends the response by const reference, and the overload records a copy into usedResponses. The benchmark therefore skips that copy and under-reports cost. I'll dereference ourBasic at the call so the reference overload is chosen. I'll keep the fixture field as a shared_ptr, since other benchmarks or the shared overload's callers may still want it. I'll drop the misleading member comment and add a note at the call explaining which overload is chosen and why. usedResponses.clear() stays in the loop, so recorded copies don't pile up across iterations.

It still needs checking that the reference overload exists with that signature and behaves the same for the "verification failed" check.